Packing many small files is slower than it should be. Each file goes through a buffered stdio stream, and reading it takes several system calls plus an extra read just to find the end. A small file should cost one open, one status query, one read and one close.

Today ChunkReader takes a stdio FilePtr and a separate `expected` hint. It sizes its buffer at the smaller of chunk_size and the larger of `expected` and kSmallestBuffer, then doubles it. It fills the buffer with fread, and after a full chunk it calls fgetc to learn whether the file goes on. For a small file this means stdio's own buffering, a read that comes back short at the end, and a caller that has to supply the size from somewhere else.

I'll build the reader on an unbuffered source file that records its size at open and knows where that end falls. The reader then needs only the file and takes `expected_` from its size. Instead of a separate fgetc, I'll make room for chunk_size plus one byte and keep any byte beyond the chunk as `carried_`. That overflows when chunk_size is the maximum size_t, so that case must be guarded. The first capacity becomes `expected_ + 1`, so a small file arrives in one read. A file that holds more than it should still grows the buffer, to the larger of twice its size and kGrowthStep each time, up to chunk_size plus one byte. `expected_` has to shrink by the chunk length without the carried byte. WholeFileCrc takes the source file's position instead of TellFile.

Callers that construct the reader will need to open files the new way, and that still needs a look. Tests should cover a file smaller than a chunk (one chunk, `last` true), a file exactly chunk_size long, a file that grew after it was opened, and a read error that leaves `failed_` set.